When proving a FLAC stream's sample count from its last frame, the backward scan over the file's tail can try far too many candidates. Trailing tags, padding or junk can hold byte runs that pass the frame-header checksum by chance, and each one is then decoded as a whole frame. A tail full of such runs makes the check very slow. The work should stay bounded: past a reasonable number of tries, give up and let the full decode count the file. The STREAMINFO block should also not be read from the file a second time.

Today `proven` reads a tail window and walks it backwards from `window - 8`. At each offset where `frameHeader` accepts the bytes, it calls `decodesWhole`, which builds a `OneFrame` and decodes the frame. The first whole frame it finds decides the result: either its end matches `stream->total` or the proof fails. Nothing limits how many offsets reach the decode step. The header checksum is short, so in up to `trailingBytes` of arbitrary data, false headers are expected, and each one costs a full frame decode. That cost grows with junk nobody controls.

I'll count the offsets that `frameHeader` accepts, and once the count passes a fixed ceiling I'll return `std::nullopt`. That already means "let the decode count the file", so the fallback costs nothing extra. I'll cap the tries instead of shrinking the window, because a smaller window would reject files whose trailing tags are legitimately large. The cap only applies to junk dense with false headers, and a real last frame usually sits near the start of the backward walk anyway. It has to count accepted headers, not scanned bytes, since the per-byte header check is cheap. Separately, `proven` currently re-reads the 34-byte STREAMINFO block with `preadUpTo`. I'll have `streamInfo()` keep the block it already parsed, from the bytes after the 8-byte prefix. `decodesWhole` then no longer needs its `streamInfoBytes` size guard. That is probably sound because the parse already required the length field to be 34, but I should confirm that the read in `streamInfo()` returns the full block before relying on it.

A test should build a tail with more than the cap's worth of checksum-valid false headers after the real last frame and expect `std::nullopt`. Another test with a clean tail should still prove the count. A count exactly at the cap should still be allowed to decode.